When a frequency-diagram node other than the last is removed, the last node is moved into the freed slot. Nothing checks that every per-node field comes along: flags, inertia, frequency, cell, direct and inverse values, and the characteristic loci and their gains. A field added later could be silently left behind. I want the move kept complete and a test that fails if any field is dropped.

Today RemoveNode decrements m_nNodes and then copies the last node into slot i one array at a time: m_nodeFlags, m_nodeInertia, m_nodeFreq, m_nodeCell, m_nodeDirect and m_nodeInverse. It then loops over m_nDim for m_nodeLoci and m_nodeLociGain. That works now, but the list sits inline in one caller. I will move it into a MoveNode(to, from) that names each per-node array once, copies the loci blocks with std::copy_n, and returns early when to equals from, which happens when the last node itself is removed. RemoveNode keeps its index checks and just calls it.

The test should check the result, not the method. On the two-by-two example I add three nodes of different kinds: one on kNyquist, one of type 2, and one of type 5 on the characteristic Nyquist diagram. Then I recalculate so the loci and gains hold computed values. A small lambda gathers every field of node n into a std::tuple, which needs <tuple>. The complex entries pass through C so they can be compared, and the loci use indices 2n and 2n+1 because the dimension is 2. I capture node 2's tuple, remove node 0, and expect node 0's tuple to equal it.